The compare command cannot yet produce a printable comparison sheet. Users who compare one month across a span of years have to take the text or JSON output and lay it out themselves. They want the command to write that comparison as a one-page PDF sheet. The sheet should carry the product heading, the span and month in words, and the page footer, and it should show every year of the report with its start, end and change figures on one line. The figures must match what the JSON report gives, so printed and machine-readable results agree.

Today the CLI's comparison output builds its rows in a local table helper. With a month chosen, that helper gives the ANNO, INIZIO, FINE and % grid. With every month, it gives one line per chart point. Text and CSV are both written from those lines. That works for the terminal, but a PDF writer and the GUI's export buttons would need the same lines. So I move the line building into a shared report-side function, compareLines, and have the text writer call it instead of the helper. The CSV writer probably moves to the shared side as well, since the Statind1 screen now exports the CLI's CSV. That still needs a check where it ends up.

For the PDF I won't compare against a stored file. I'll render it, run pdftotext -layout, and check what a reader would see. That means the "CM1 - Comparato" heading, "dal 2008 al 2011, MARZO", and "pagina 1 di 1". The expected figures come from the same command's JSON, so the test doesn't repeat the arithmetic. The change is formatted with "#0.00" through platform::formatNumber, as the report formats it.

The tricky part is layout. Cells of a row must land on one line, in order, and a year must not match inside some other number. So the search is for the year followed by a space, and each later cell is looked for only from the previous one's position onward. This mirrors the lineWith helper I'm adding in the period statistics report tests. The test needs popen, a temporary output folder, and pdftotext installed.